The history viewer decides in several places, separately, whether a history file can be used. Opening a file for display, reopening it for a time search, and exporting it each apply their own checks, and each has its own error text. The export path has its own rules, a zero record interval and a channel count outside 1 to the viewer's maximum, and it works out record times by its own arithmetic. These rules can drift apart from what the viewer actually accepts. I want export to refuse exactly the files the viewer refuses, with the same reasons, and to compute record times the same way the viewer does.

Right now HistoryExport::Open opens the reader and then runs two checks of its own. It fails with BadContent when IntervalSeconds() is 0, and when ChannelCount() is outside 1..maxChannels. The caller passes kViewerMaxChannels into it. After that, IntervalMs() multiplies the interval seconds by a local kMsPerSecond. FirstRecord also takes the file's start from reader_.StartTime(). Meanwhile, the viewer's open path already uses HistoryFileRefusal(reader) to decide whether it can show a file, and TRecordTimeline::Of(reader) for StartMs and IntervalMs. So two definitions of a usable file and two sets of time arithmetic exist side by side.

I'll remove the local rules. Open will return BadContent with the message from HistoryFileRefusal whenever that message is non-empty. It will also store TRecordTimeline::Of(reader_) in a timeline_ member. FirstRecord, IntervalCount and the step calculation in WriteLines will read timeline_.StartMs and timeline_.IntervalMs. That means the maxChannels parameter, IntervalMs() and kMsPerSecond go away. I could have kept the parameter and just added the refusal check on top, but then export would still be able to disagree with the viewer. The whole point is that there is one definition.

This depends on HistoryFileRefusal covering what the old checks covered: a zero interval, and a channel count outside the viewer's range. I believe it does, but I still need to look at it, because it becomes the only guard. FirstRecord and IntervalCount presumably divide by IntervalMs, so a zero interval must never get past Open. The timeline's StartMs also has to match the old DateTimeToMs(reader_.StartTime()), or else the first exported record would move. The stepMs clamp to kLongestStepMs stays exactly as it is.

Other things have to change with this. The header declaration of Open and the timeline_ member both need updating. ExportRange in TForm2 drops its kViewerMaxChannels argument. The export dialog's header comment should refer to HistoryFileRefusal instead of listing the old rules. The same cleanup in TForm1 goes in alongside this, with one helper that opens a file and reports its refusal.

For tests, I want to pin down a few behaviours:
- A zero-interval file and a file with too many channels both fail Open with BadContent, and the message equals HistoryFileRefusal's text.
- A valid file gives the same FirstRecord, IntervalCount and exported lines as before.
- A huge step still stops after the first line without overflowing.